The code that launches an application bundle as a detached process lives privately inside the application-opening source file. It double-forks, resets signals, points stdio at /dev/null, and reports the exec errno back through a pipe. Other parts of the launcher probably need to start programs the same way. Today they cannot reuse this logic without copying it. I want the detached-spawn behaviour available as shared launch code that takes a plain list of argument strings. OpenApplication should keep its current results, including ENOENT for a missing program, while delegating the actual spawn.

Right now the anonymous namespace in this file holds two spawning helpers after HasParentComponent. ExecProgram runs in the grandchild. It clears the signal mask, resets every signal to SIG_DFL, dup2s /dev/null onto fds 0 to 2, marks everything from 3 upward close-on-exec via close_range, then calls execv. If that fails, it writes errno to the report pipe and calls _exit(127). SpawnDetached opens an O_CLOEXEC pipe and /dev/null, then forks. The child calls setsid and forks again; if that second fork fails, it reports the failure itself. The parent reaps the intermediate child, retrying on EINTR, and reads one int from the pipe. It returns that int, or the errno from pipe2, open, or the first fork. OpenApplication builds a char* vector over a std::string vector before forking, so the child does no allocation.

The problem is not a defect in this logic. It is that the logic is private to one translation unit. I am moving it into its own launch/SpawnDetached header and source so it can be shared. The new entry point takes a const std::vector<std::string>&. That keeps call sites simple, and the char* array gets built inside the shared function, still before fork. Keeping the raw char* const[] signature would push that conversion boilerplate onto every caller, so I prefer the string-vector interface. OpenApplication then shrinks to building the argument vector and returning the result of SpawnDetached.

The edge cases carry over unchanged. If /dev/null fails to open, we never fork and return that errno. A failed second fork still reports its errno through the intermediate child. A successful exec closes the pipe's write end via O_CLOEXEC, so the read comes up short and the result stays 0. In this file the fcntl, signal, sys/wait, unistd and cstdlib includes go away. cerrno stays for ENOENT. The HasParentComponent helper and the anonymous namespace remain in place.

The new files need adding to the build, and any other place that spawns processes deserves a look to see whether it should switch to the shared function. Tests should cover three cases. Spawning a nonexistent path should return ENOENT through the pipe. Spawning a real program should return 0 without leaving a zombie child of the caller. OpenApplication should still return ENOENT when ApplicationProgram yields an empty string.